Refreshing an access token has to stay cheap no matter what the token endpoint sends back. Today the size-bound tests cover an oversized body and a huge claim, but not a server that keeps streaming headers forever or sends a body that never ends. Such answers should be refused with the same "larger than 1 MiB" reason as other oversized answers, and the refresh should not grow the process's memory by much along the way. Without this, a misbehaving or hostile token server could stall a client or inflate it.

The TokenAnswerBounds test starts a fake OAuthServer with options that shape its answer, calls RefreshAccessToken against it, and checks the message of the error it gets, or that there is no error. Today it covers padding of 2000000, a claim length of 1610612736, padding of 1040000 just under the bound, and token lengths of 16385 and 16384. Two hostile shapes are missing: a header section that never ends and a body that never ends. The client has to stop reading once it passes 1 MiB in both cases. It must not wait for the end of the headers, and it must not trust a content length. A header block that is cut off probably needs its own cap in the reading code, so that code still needs a look. The server helper also needs --endless-header and --endless-body modes.

Both new cases should report the same "larger than 1 MiB" message, so I pull that string into a local to stop it being repeated four times. The new cases take no second argument, so the SCOPED_TRACE can no longer index options[1]. I trace only options[0].

Checking the error message alone would not catch a client that buffers a gigabyte before it gives up. So I read ru_maxrss through getrusage(RUSAGE_SELF) before the loop and again after it, and expect the peak to grow by less than 32 MiB. On Linux ru_maxrss is in KiB, which makes 32 * 1024 the right bound. The 1610612736 claim case sits under the same check, so the client must not grow its buffer toward that length. Peak RSS only ever goes up, so measuring across the whole loop is enough.